Several test programs each carry their own copy of the same two small helpers: one turns a wide Windows string into UTF-8, the other writes a Windows path the way it appears inside a JSON string. The copies have drifted apart. Some handle only ASCII, one does not guard against a failed conversion, and the installer tests call theirs by a different name. Each test should state expectations about non-ASCII paths and log text in the same way, so there should be one shared, correct version that every test uses, with no test-only variants.

The installer tests define `narrow`, which asks `WideCharToMultiByte` for the UTF-8 length, sizes the string to that length minus the terminator, and converts only when the length is above 1. They also define `jsonPath`, which doubles each backslash in the narrowed path. Other test programs hold their own versions. One `utf8` is the same guarded conversion. Another sizes its buffer as the returned length minus one with no guard, so a failed conversion returning 0 would ask for a huge string. Another simply copies each wide character into a char and notes that its test folders are ASCII. The benchmark's `jsonPath` casts each `wchar_t` to `char` for the same reason. The two full `jsonPath` copies push the backslash before or after the character, but both produce the same doubled output.

None of these copies is wrong for the folders the tests use today. The risk is that whoever next puts a non-ASCII name in a scratch folder, or copies a helper into a new test, picks up one of the weaker variants without noticing. Installer log lines such as "VR driver installed in …" or "The device library is missing: … into …" are matched against text built from wide paths. A truncating conversion there would fail the match on an accented user folder, or pass it for the wrong reason.

The shared test helper header already declares `removeTree` and `fileExists`, and the installer and update tests already rely on it. I'll declare `utf8` and `jsonPath` there too, commenting `jsonPath` as a Windows path rendered as the content of a JSON string: UTF-8 with backslashes escaped. I prefer `utf8` over `narrow` as the shared name because it says what the encoding is, and most copies already use it. The definition should be the guarded form, so that an empty string or a conversion failure gives an empty result instead of a negative size. `jsonPath` should build on `utf8`, not on a character cast, so the benchmark gains real UTF-8 handling for free. I don't want a header-only inline version in each program. The point is one definition, next to the other helpers, that every test links against.

In the installer tests this means deleting `narrow` and `jsonPath` and changing each `narrow(...)` call to `utf8(...)`. Those calls cover failure messages for missing program files, the expected `Version.txt` contents built from `repositoryVersion()`, and the log fragments about the driver folder, kept device library and simulator. Any remaining use of `jsonPath` in the file will then resolve to the shared one, whose output matches the deleted copy. In the other test programs I'll remove their local `utf8` and `jsonPath` too, so no file-local definition shadows or clashes with the declared ones. I still need to check that each of those programs includes the helper header and links the helper source, and that none sits in an anonymous namespace where a leftover copy would quietly win.

Edge cases: an empty wide string must give an empty string. A conversion failure must not underflow the size. Paths with consecutive or trailing backslashes must have every backslash doubled. Characters outside ASCII must come out as multi-byte UTF-8 and not be cut to their low byte.

A small test of the helpers themselves would pin this down. It should check that `utf8` of an empty string is empty, that a string with an accented letter gives the expected UTF-8 bytes, and that `jsonPath` of a drive-rooted path with nested folders doubles every backslash. After that, the existing installer, update and benchmark suites should pass unchanged. That shows the swap changed no expectation for the ASCII folders they use.